Today a client's postal address lives in five separate text fields on the client record (two address lines, city, state, zip). The company, employee and billing records repeat the same set. Clients should keep their address as one value, like the other records, so code that copies or compares addresses treats them all the same way.

Right now Client declares name, address1, address2, city, state, zip and the phone, fax, email, website and DOT number texts as one long row of QString members. Company and Employee are moving to a single Address member. BillingAddress and AccountingCustomer are moving to derive from Address. So the client is the remaining record that spells the five fields out by hand. Handing a client's address to a contract's billing address, for example, means copying five fields one by one, and that is easy to get partly wrong. I'll include data/Address.h and replace the five fields with an Address member named address. That matches Company and Employee, and it keeps name and the contact texts as separate members.

Inheriting from Address, as BillingAddress does, would also work. But a client has far more than an address, so containment reads better. Every use of client.address1 and the rest has to become client.address.address1. That probably includes readClient and the save code, the client editor, and the code that fills a contract's BillingAddress. All of these still need a look. A test should load and save a client and check that all five parts round-trip unchanged, including empty ones.